The cloud commands (status, list, trash, restore, undelete) write straight to a global output and keep their text formatting inside the command-line layer. This makes the formatting of status lines, listing rows and restore results hard to reuse elsewhere or to test without capturing stdout. It also means a command's output cannot be sent somewhere other than the terminal. The cloud header should take the same shape as the other commands being reworked: each command writes through an output it is handed, and the text formatting lives in the shared client library.

Today the Cloud header declares every subcommand's run() with no arguments, and the implementation calls static Output functions such as Output::json, Output::writeLine and Output::fail. Alongside that, the header holds formatting helpers: Status::lines, Status::percent, Restore::line, and Cloud::itemLine, which builds the padded listing row. Because of these helpers the header has to include BMProtocol/Cloud.h, and the implementation needs ByteCount and tidora/Format. The same rework is happening in Usage and Scan, where run gains an Output& and the formatting moves under TidoraClient as client:: helpers.

I want every run() to take Output& out, so the registry lambda becomes [status](Output& out) { return status->run(out); }. The formatting statics come out of the header and move to client::Cloud, which provides statusLines and listing. The listing helper now takes the empty-message string itself, so printListing shrinks to a choice between out.json and out.lines. The namespace changes to tidora::cli. That keeps the CLI struct named Cloud apart from client::Cloud, which is why the implementation spells the client qualifier out. The header now includes tidora/Output.h instead of the protocol header. It probably still reaches the cloud types through GlobalOptions or CommandLine, and I need to check that it still compiles on its own. Restore::destination and validate stay in the header, since they concern argument handling and not formatting.

Callers of the old statics, mainly tests of Status::lines, percent, Restore::line and itemLine, need to move to the client::Cloud equivalents. The tests should pin down the same behaviour as before. That means the not-signed-in line, percent truncation with its bounds (0 when totalBytes is below 1 or doneBytes below 0, at most 100), the padded row layout with a trailing "/" for folders, and the empty-listing message. They should also check that Restore still returns 1 when any item fails, after every result has been printed.